The main window does not follow the language the user picked: its labels, menu items and output options keep their English captions, and the encoder settings window's title is never translated. Several controls also do nothing when used: choosing a source drive, opening a source folder, reloading, and picking the working directory. A job set to minimise does not go to the system tray and offers no way back. The window should speak the chosen language from its first showing, including for automated jobs, every control should act, and a minimised job should be restorable or stoppable from the tray.

Today the window builds its widgets, wires the option radios straight to `Options().Default_OutputDestination`, and shows marks by setting only checked and enabled state. Nothing sets a caption by control name, so a language file has nothing to reach. Several captions are not even widgets: "Current VTS", "Overall Progress" and "Default Output" have no labels at all. So I am giving them named labels ("Label2", "Label6", "Label7"), because the language file probably addresses controls by those names. The "Overall Progress" label has to sit directly above `jobBar_`, so I insert it inside the bar loop when the bar is the job bar.

For translation I register a caption setter for the window's lifetime. It finds the control by object name and hands it to `SetWidgetCaption`, and the destructor clears the setter so nothing calls into a dead window. One name is not a control of this window: `kEncoderWindowTitle` is the encoder settings window's title. For that name I search the other top-level widgets, matching either the window itself or a child of it, and report false if it is not open. `ShowMark` also needs to push `marks_.Caption(name)` onto actions, menus and the two option radios, otherwise a translated mark caption never appears. Dialogs opened later get a `DialogLanguageWatcher` installed on the application. On the first activation I apply the saved language before `ActivateMainWindow` runs, so an automated job already talks the chosen language. I guard this on `!Run().Activate` and wrap it in `OnErrorSkip` so a bad language file does not stop the start.

The dead buttons simply have no connections. I connect `openFolder_`, `reload_` and `outputPath_` clicks to their handlers. For the drive combo I use `activated` rather than `currentIndexChanged`: the lists filled during activation change the index, and a drive must only be read on the user's choice. The option radios should go through `DefaultOutputClick`, which may refuse or adjust the choice, and the marks should follow whatever it returns. That needs both `AppSettings` and `RunState` to hold records; a window tested alone has neither, and then the click just marks the clicked radio.

For the tray, the job code needs a way to ask the window to go to the tray. I pass a `JobStartHooks` with `checkSystemTray` into `jobs_` at construction. `CheckSystemTray` shows the window normally unless `GoesToTray` says otherwise. If the platform has a tray, it hides the window and shows a single `SysTray`, reusing one left from an earlier job. If there is no tray, hiding would lose the window until the end, so it minimises instead. In both cases it sets `Run().WindowState` and processes events. Tray availability is a stored callable so a test can replace it.

The tray menu reacts only to the restore and stop keys. Both bring the window back, raise it, and hide and delete the icon; stop also calls `jobs_.StopProcessClick()`. `UnloadAllWindows` hides any icon so none lingers after exit. The recovery-caption check in the job start probably now falls back to the language file's text, which fits with the window showing translated captions.

Tests should pin down several things. Setting a caption by name changes the new labels and menu actions. The encoder title reaches another top-level window, and the setter returns false when that window is absent. With the tray reported unavailable, the window ends minimised and not hidden. A second tray request reuses the same icon. Restore and stop each clear the icon, and only stop stops the job. Filling the drive combo programmatically does not read a drive. An option click without records only changes the marks.